When the editor window is made small, down to the smallest scale of 0.38, the numbers around the knob dials (0 to 10) and around the 1 to 4 selector shrink in step with the window. They become far too small to read, while the rest of the panel text now stays legible. The scale numbers should never fall below a legible size at any allowed scale. Where larger numbers would crowd each other or the captions, the panel should show fewer numbers. Nothing may overlap or lose a digit, and at full scale the panel should look as designed.

Today `numberFont` returns Arial Black at exactly the design height times s, 11 for the 0 to 10 scales and 10 for the 1 to 4 scale. A comment says this was deliberate because the numbers sit too close together for a legible font. `paintScale0to10` draws all eleven marks for every knob origin through `PanelText::drawNumber`, and `paintScale1to4` does the same for the four marks. At 0.38, 11 × 0.38 is about 4 pixels, which cannot be read. The captions already go through a legible-height floor, so the scale numbers are now the odd ones out.

The font height should come from `Scaled::legibleTextHeight (designHeight, s)`, like the other text. Raising the height causes two problems. A number can become wider than its scaled box, and then "10" loses its last digit. I will widen the box about its centre to the string width plus a little, and to the font height if that is taller. Building each number as a `PanelText::Placed` also lets me use the same `PanelText::draw`, `inkOf` and `runTogether` machinery the captions use, in place of a separate drawing path.

The second problem is that eleven raised numbers around one dial run into each other. Shrinking them back to fit would repeat the illegibility I am fixing, so the dial shows fewer numbers: only 0, 5 and 10. The 0 and the 10 go where 2 and 8 normally stand, at `marks0to10[2]` and `[8]`, not at the ends. The ends sit below the knob, close to the value and the caption. Every dial has the same layout relative to its origin, so I decide once by laying the full set out at origin (0, 0) and asking `anyRunTogether`. All knobs then get the same answer.

The raised captions can also collide with the numbers. The captions are laid out as designed, so they keep their places and a number whose ink runs into a caption's ink is dropped. I only do this when captions are actually raised, that is when `legibleTextHeight (9, s)` exceeds 9 × s. When they are not raised I return every candidate untouched, so full scale stays as designed. The 1 to 4 marks take part in the same filtering, so one of them could be left out at small scales if a caption is in its way. Since the check depends on the captions, the function takes them as a parameter. `paintPanelLines` passes `captionTexts (s)`, which now comes from the captions file, and that needs the extra include.

Other things have to change with this. `paintScale0to10` goes away in favour of a function that returns the placed numbers, `scaleNumberTexts`. The declarations in the art header probably need updating to match. `paintScale1to4` stays, but it draws through the placed form at the raised height. `numberFont` and its comment become wrong and go. The caption side has to expose `captionTexts` and probably compute its title gaps from the placed texts.

A test should render `paintPanelLines` at 1.0, 0.7, 0.5 and 0.38. It should check that the smallest drawn number glyph is 10 at full scale and no smaller than the legible floor at the reduced scales, and that enough number glyphs still appear. A second test should collect the captions and numbers at each scale and assert that no two texts run together. It should also check that no number is truncated, which the widened box is meant to guarantee.